The Visual Setup dialog does its creation-time work, scaling the form to 96 DPI, inline in its constructor. Its other handlers, such as FormShow and the button clicks, are named methods, as the Visual window's creation step is. I want the dialog's creation step to be a named handler too, with unchanged behaviour.

Right now the TDlg1 constructor sets the object name, title and modality, then calls ScaleForm(this, 96) directly, and only after that builds the column and grid layouts. The header already declares FormShow, OKCLOSE and PRGBUTTONClick as public methods next to SetTerminal. TVisu already has its own FormCreate. So the dialog is the odd one out: its creation step has no name that can be found or called like the others.

I'll declare a public FormCreate in the header beside FormShow, define it to call ScaleForm(this, 96), and call it from the constructor at exactly the place the inline call sits now. That way scaling still happens before any layout or widget is made. I could keep the inline call and only add a comment, but then the dialog would still not match its siblings. Nothing else has to change for this. A test only needs to confirm that a freshly built Dlg1 comes out scaled and laid out as before. One open point still needs a look: whether ScaleForm is harmless if FormCreate ever runs a second time. I intend the constructor to be its only caller.